The station job's store step and the command-line loader commands each carry their own copy of the same loader-session choreography: refuse a placeholder firmware with the same error box, open the loader port, bail on a port failure, refresh, run the operation, close the port. Each also has a view that hand-forwards every call to a dialogue, and both set a public "shown" flag on the session. The copies can drift, and the port is not closed if the work throws. I want one shared path for all of them, with the port always closed, and no change in what the user sees.

Today TStationJob::TImpl::StoreBlock builds a TLoaderLink and a TJobLoaderView, then does everything inline. It checks link.FirmwareAllowed and shows the PlaceholderRefused message itself. It opens the port and returns PortFailed after closing it if LastFailure is set. It makes a TLoaderSession, sets Shown = true, runs RefreshAll, writes block LoaderBlock - 1 under LoaderName only if the refresh was Done, and closes the port. The terminal loader commands have an almost identical RunSession, and BuildLoaderImage has its own copy of the placeholder refusal. TJobLoaderView forwards SetStatus, ShowProgress, ShowTransfer and MoveTransfer to the dialogue by hand and stubs FillBlockList and UpdateButtons. TTerminalLoaderView does the same, without MoveTransfer.

I plan to put these pieces in shared places. FirmwareAllowedInLoader shows the refusal and returns false, and BuildLoaderImage uses it too. OnLoaderPort closes the port through a small RAII closer, so an exception from the work no longer leaves the port open. RunLoaderSession opens the port, refreshes, and runs a callback on the session only after a Done refresh. TForwardingLoaderView holds the dialogue and forwards to it through Target(). StoreBlock then comes down to the firmware check, the image copy, and a lambda that calls session.Write. TJobLoaderView keeps only its question answering and an empty SetClock, because a slot has no clock line. I considered keeping the station version as its own helper next to the terminal one, but the two are the same logic, and the RAII close only helps if there is one place to put it.

The Shown flag goes away. Both callers set it to true, so the session's default has to show progress from the first refresh. The window is the only caller that wants the first refresh to stay quiet, and it asks for that when it constructs the session, with TProgressShown::AfterFirstRefresh. I still need to check that the window actually passes that value, or its opening refresh would start moving the gauge.

Some edge cases need care. The order of results has to stay the same: Refused comes before any port is opened, PortFailed comes without a session, and a refresh that is not Done returns that outcome without writing. The port must be closed on every one of these paths, including PortFailed, and the closer covers that. The forwarding base has to forward MoveTransfer, which the station view relied on. The terminal view never overrode it before, so it probably picks up that forwarding now, and I need to confirm that does no harm on a terminal. SetClock stays overridden in both views.

The session tests should stop setting Shown. The first-refresh test should build its session with AfterFirstRefresh and check two things: the first RefreshAll records no progress, and the second records the full gauge run. Station-job tests that store a block should still pass unchanged. A check that the port gets closed after a failed open, or after a refresh that fails, would pin down the closer's behavior.